The allocation-counting test has misleading bits. The comment on hook installation doesn't say why it happens once. The install result goes through a pointless conversion to bool. A comment before stopping logging makes claims the test never checks. Tidy these so the test reads accurately.

In startCounting, a function-local static guards __sanitizer_install_malloc_and_free_hooks so the hooks are installed once. Today the result is compared with zero and stored as a bool, then discarded with a void cast. Nobody reads the value; the static exists only to run the call once. I'll keep the install call's own int return type and drop the comparison. That's simpler and stops suggesting the result matters. The comment should give the real reason for installing once: each installation adds another hook call to every allocation, which would throw off a test that counts allocations.

In checkStepLoop, the comment before stopDataLogging says no signal is logged, the logging record is released and no file is written. None of the assertions around it check any of that; they only count allocations and check detectionLogClose. So I'm dropping the comment rather than leaving an unverified claim. Behaviour stays the same, so the existing expectations, including the single allocation, are the check.